When a file name or link from the server contains a carriage return or line feed, the generated M3U playlist breaks it across lines. The server then gets to add lines of its choosing to the player's list. Each name and each address should stay on its own single line.

filePlaylistBytes builds an #EXTM3U text. For each chosen index, it writes an "#EXTINF:0, " line with the name from nameWithoutFolder(entryMemberText(file, "Name")), then a line with filePlaylistAddress(base, Link, index). Both pieces come straight from the server. Any \r or \n inside them ends the line early, so the player reads whatever follows as a new entry or directive. I'll replace each \r and each \n with a space in both the finished name and the finished address. I do this after nameWithoutFolder and filePlaylistAddress, so folder stripping and file-number handling still see the raw text. Dropping the whole entry instead would hide a file the user chose, and escaping has no standard form in M3U.

Each character is replaced one for one, so "\r\n" turns into two spaces. The test should pin exactly that. It needs a name holding both "\r\n" and a lone "\n", with text after the break that looks like an address, and a Link with "\r\n" after "&file=0". It should check that the output is the BOM, the header, one EXTINF line and one address line, with the spaces placed exactly.